The main window's source has grown into one long file that does everything. It builds and paints the tool bar, keeps the tool bar's nine buttons, hint texts, score label and keyboard shortcuts, runs the whole start-up in one function, and also carries every view callback the game core calls. This makes the window hard to read and change. The tool bar should become a part of its own, the start-up should read as its steps, and the view callbacks should live apart. Buttons, shortcuts, hints, score display and tests that reach into the tool bar must keep working as before.

Today the window file holds the tool bar in pieces. A local ToolArea widget forwards its paint events to MainForm::ToolBoxPaint, which blits toolBitmap_, or black while that is still null. Tables give the button faces (kGameFaces) and the German and English tooltips (kGameHints and the four right-hand hints). FormCreate creates the five game buttons, the option, info, rules and exit buttons, and the yellow score label at 287, 8. BindShortcuts maps F2, Ctrl+N, Ctrl+R, Ctrl+Z, P, Pause, Ctrl+H, Ctrl+O, F1 and Ctrl+Q to button clicks. ScoreChanged and JumpsChanged paint straight into toolBitmap_ and update the matching field. resizeEvent places the right-hand buttons at w - 52, 104, 156 and 208. All of this is tool-bar state that the window only hosts.

I plan to move it into a ToolBar widget that is built from game_, settings_ and toolImages_. It owns the buttons, the label, the bitmap and probably the shortcuts. The window keeps thin forwarders: Btn, OptionBtn, ScoreLabel and ToolBitmap delegate to toolBox_, so callers and tests keep their names. RecomposeToolBar becomes toolBox_->Recompose(ratio_). SetLanguageTexts calls toolBox_->SetLanguageTexts(). AttachDialogs hands the shared resources to BindPictures. resizeEvent calls PlaceRightButtons. The old ToolBoxPaint called MatchScreenRatio first, so the widget emits a Painting signal and I connect it to MatchScreenRatio, the same way BoardView already does. A callback interface or a reference back to MainForm would keep the coupling I am trying to remove.

toolImages_ is passed to ToolBar before LoadToolBarImages runs, just as BoardView already receives toolImages_.sheet early. So ToolBar must hold a reference and read it at paint time, not copy it when it is built. The black fill while the bitmap is null has to survive, because a paint can come before the first Recompose. Two details need a look in the new class. First, the old code raised the four right-hand buttons after loading; ToolBar must keep them stacked on top. Second, PlaceRightButtons must measure against the tool bar's own width, which equals the window width given the geometry set in CreateParts.

Start-up becomes three parts. CreateParts builds the widgets and their wiring, including the HintSearch signals that used to be connected at the end, then BindButtons and BoardAccess. StartServices covers steps 1 to 7, and FormCreate keeps steps 8 to 15, the timer and the quit filter. Connecting the hint signals earlier looks harmless, since no search can run before the window is up, and the NoAnswerInTime handler still checks yesNoDlg_ for null. The lift-back wrapper in BindButtons is unchanged, now fed by the delegating accessors.

The view callbacks move to their own source file, as the new header comment says. These are CellEmptied through ShowHint, the hint key, the music helpers and the bitmap and cursor getters. ScoreChanged and JumpsChanged there must go through ToolBar rather than toolBitmap_, and RepaintWindow and Delay must still repaint the tool bar. The header loses toolBitmap_, the button members, ToolBoxPaint and BindShortcuts, gains the three new private steps, and types toolBox_ as ToolBar*. Includes such as QShortcut, QPen, chrono, thread and optional go with the moved code.

Tests should pin down that every shortcut still clicks its button and does nothing while the button is disabled. Tooltips and the score caption should switch with the language. The right-hand buttons should sit at the same offsets from the right edge after a resize. A score or jump change should show in ToolBitmap. The tool bar should paint black before its first composition, and a ratio change seen during its paint should still rebuild the images.